On the company jobs screen, the room kept below the list so the last job card clears the floating "Post Job" button sits outside the cards' own box, so the last card's shadow gets clipped. The loading skeleton also stops short of the page bottom instead of filling it. I want the last card's shadow to show in that room and the skeleton to use the whole height. The last card must still stand fully above the button and its lift, on a desktop window and over the bottom bar.

Today `AsyncList::applyBottomInset` puts the bottom inset, 120 over the bar or 24 otherwise in the list's own test, into the content layout's margins around the rows. It applies the same margins to the skeleton box. The rows' box ends right at the last card, and the shadow past it is cut off. For this screen I want that room inside the rows' box and the skeleton left with only the padding. The style gains two switches for this, and `companyJobsScreenStyle` sets them. Other lists keep today's layout by default.

The screen test has to follow. Right now it waits for the scroll bar to get a maximum, scrolls to the end, and checks that the last card's bottom in window coordinates is at or above the button's top. That check is tied to scroll state and needs the list to overflow. It also cares only how big the room is, not where it sits. I'd rather measure layout geometry in the scroll content. The room is from the last card's bottom to the list's bottom plus the content layout's bottom margin, so it counts the inset whether it sits inside or below the rows. The covered part is from the button's top down to the viewport's bottom. The test should assert room is at least covered. I'll advance the clock before measuring so the layout and inset settle first.

The list's own test should also check each placement: where the margins land around the rows and inside the rows' box, and whether the skeleton keeps the inset. It should do this for both window widths.